If a closing of the school year is killed, or the power goes, at the instant it is taking its lock, the lock file can be left empty or half-written, with no owner named in it. Nobody holds that lock, yet every later closing (and recovery) is refused as "already in progress" for good, and the user has no way out short of deleting the file by hand. Such an ownerless lock should not block anything: the next recovery and closing should simply run. The kill-at-random-moments test is also flaky when the machine's speed changes between runs, and it needs to be made reliable.

Today `bloquearCierre` builds a QLockFile in the journal folder, sets the stale lock time to zero so that a lock held by a dead process is taken over, and calls `tryLock(0)`. If that fails with `LockFailedError`, it throws the "closing already in progress" error. The takeover only works because QLockFile can read the process id in the file and check whether that process is still alive. If a process dies between creating the file and writing its pid, host and application into it, the file is empty or truncated. QLockFile then has no owner to check, so it never treats the lock as stale, and every later call fails.

The fix belongs where the lock is taken. When `tryLock` fails with `LockFailedError`, I ask `getLockInfo` whether the file names an owner. A failed read is not enough on its own, because a live process may have just created the file and not yet written itself in. So I retry the read a few times with short sleeps, 10 tries at 50 ms each, using `QThread::msleep`, which needs its include. Only if no owner ever appears do I call `removeStaleLockFile` and try once more. I then decide success from `isLocked()`, so the existing error paths still handle any remaining failure. I could instead raise the stale lock time, but that would make genuine concurrent closings wait or fight, and it still would not help with a file that has no pid. Checking for a readable owner targets exactly the broken case.

Edge cases: an empty file and a file holding only a fragment such as "12" both have to count as ownerless. A real second closing that is running must still be refused, and the existing test for that covers it. That is why the grace period matters. Other errors, such as permission problems, skip the takeover entirely.

For the test, I write both an empty file and a "12" fragment as the lock, run `recuperar` on each and expect exit code 0, then run `cerrar` and expect it to succeed. Separately, the random-kill test is fragile. It times one run, then kills at moments spread across that duration. If a later run finishes before its moment arrives, the kill never happens, and the assertion that at least 20 kills land inside the run can fail on a loaded or idle machine. I'll count actual kills separately from runs that ended on their own. When a run ends early, I shrink `duracion` to the time it took, never below 1 ms, so the following moments fit. I cycle through the slices up to three times the number of cuts until 24 real kills are reached, stop at the first failure, and assert exactly that many kills. Every run is still recovered and checked as undone or complete.